Two of the Qt translation tests, one on a file dialog's sizes and dates and one on its file type column, each carry their own copy of the same machinery. It opens the file dialog through the prompt, polls for the modal dialog every tick, digs through its list for a named row, and rejects the dialog when done or after a minute. The copies have already drifted in small ways, which makes the tests hard to read and easy to break. I want that shared work written once, so each test shows only what it checks, and behaviour stays the same.

Today each of the two tests builds a heap-allocated QTimer, starts a QElapsedTimer, and connects a lambda to the timer's timeout. The lambda casts QApplication::activeModalWidget() to a QFileDialog, finds the child QTreeView named "treeView", walks the rows under its root index comparing column 0 to a file name, copies out some columns, and calls reject() once the test is satisfied or once more than 60000 ms have passed. After that each test fills a FileDialogRequest with title "a", a filter and the temp folder, expects TQtPrompt::File to return false, and deletes the timer. Only the filter, the row names, the columns and the "seen enough" condition differ between them. The copies already differ in small ways. One creates the timer before the clock and the other the other way round, and the date test checks two rows in one loop.

I'll pull the dialog-driving part into one helper in the anonymous namespace. It takes the folder, the filter, and a callback that gets the QTreeView and returns true when it has what it needs. The helper owns the clock, the poll and the request, and it rejects the dialog when the callback returns true or the minute is up. The timer can be a stack QTimer, since it only has to live while prompt.File runs its modal loop. That drops the new/delete pair, and with it the chance of leaking the timer if an early return ever creeps in. A second small helper returns the texts of chosen columns for the row whose column 0 matches a name, or an empty list when no row matches. Both tests need exactly that.

I considered a plain RAII guard around the poll instead of a callback, but the poll logic itself, find the dialog, find the list, decide and reject, is what is duplicated. A std::function callback keeps each test's condition next to its assertions, so I need to include <functional>.

The edge cases need care so behaviour doesn't change. If no modal QFileDialog is up yet, or it has no tree view, the helper does nothing on that tick and the callback isn't called, as before when the dialog was missing. One small difference: the old code also checked the timeout when the dialog was up but the list was missing. Now the timeout only applies once the list exists. That's fine, since a Qt file dialog always has that view. In the date test the callback now reassigns folderShown and shown on every tick from ListRow, so they can become empty when a row hasn't appeared yet. Before, they kept the last value seen. Since the loop only ends when the condition holds or time runs out, and the final assertions compare against the expected values, this is harmless. It is arguably more honest too. The width check must only run when shown is non-empty, because it indexes shown[0] and shown[1]. The type test sets type to empty when the row is missing and returns !type.isEmpty().

The dialog's filter and starting folder still come from each case exactly as before. The assertions after the dialog closes stay unchanged: the joined size and date strings, the folder's type and date, the width flag, and the type per filter. So the tests still pin down the same behaviour. They check that the Chinese locale writes sizes and dates in columns wide enough for them, and that a file's type is named by the filter that takes it.

The window-manager tests elsewhere are getting the same treatment for their repeated Tessio window setup and screenshot saving. That is separate from this file. Here the only new dependency is the <functional> header.